Window tests cannot drive a find bar the way a user does, which is by typing a search, pressing Enter, or pressing F3 for the next match. The S7comm and LoRaWAN windows now carry find bars, and their tests need a shared, realistic way to search them.

The test support header already gathers helpers that deliver input the way the window system does. One example is `wheel`, which sends a spontaneous event through the application so that parents see it. The find bar's field no longer reacts to `returnPressed`. An event filter on `E_Find` now catches Return and Enter, runs `find_next`, and stops the key there so that no default button of the dialog fires. Because of that, a test calling `find_next()` directly would miss the behaviour that matters. Real key presses on the field are needed.

I am adding a `find(FindBar&, const char*)` declaration. It clears the field, types the text with `QTest::keyClicks`, and presses Return. With nullptr it presses F3 instead, which leaves the handling to the bar. That lets one helper cover both the first search and stepping on to later matches. The header needs `FindBar.h`. Tests should check that Enter in the field finds a match and leaves the dialog open despite the OK shortcut, and that F3 moves on to the next match.